The bridge's invoke does not always fail the same way. When the arguments cannot be sent, for example an object with a cycle or a BigInt, some call paths throw straight out of invoke instead of returning a rejected promise. Callers who handle errors with .catch or a try around await miss these failures, or see them in a different place depending on the arguments. Every failure, including unsendable arguments and a missing host handler, should come back as a rejection of the returned promise.

Today only postJson guards itself. It returns a rejected promise when post is missing, and it wraps JSON.stringify in a try/catch. The rest of invoke runs synchronously before any promise exists: the args defaulting, the isBinary check, largeTextOf, and the hand-off to viaScheme or viaHandler. Any of those may serialise or encode the arguments, and probably some do. A throw in them escapes invoke as a synchronous exception. So whether a caller sees a throw or a rejection depends on which path the arguments happen to take.

Guarding each path on its own would scatter the same try/catch around and leave new paths open to the same mistake. Instead I rename the current body to call and make invoke a thin wrapper that turns any synchronous throw into Promise.reject. With that in place, postJson no longer needs its own handling. It can just throw when the handler is missing and stringify inline. Its other caller, redeem, is async, so a throw there already becomes a rejection. While in redeem I also stop sending scheme: false with the answer message. I still need to check that the host's parsing of answer messages does not expect that field.

A test should check that invoke with cyclic arguments returns a rejected promise and does not throw. It should do the same for arguments that take the binary and large-text paths, and for a missing message handler. Null and undefined arguments should still be treated as an empty object.